The thumbnail grid only stays current if whoever changes its list remembers to tell the view. File commands and show editing have to call the view after changing the list, and show mode follows the show through its own separate path. When a caller forgets, the grid keeps stale cells, and the accessible tree and the cell tip can still point at cells that no longer exist. I want the grid to follow the list by itself: cells added, removed, moved or refilled are laid out again, and a cell whose thumbnail is ready is repainted. The stop-production test should also stop relying on fixed sleeps.

Today CQuilletView learns about changes in two ways. In show mode it listens to the show through ShowFollower, a ShowListener. Everything else (file commands, show editing outside a run) must call the public listChanged(), which lays the grid out and paints it again. Production reports arrive through the report queue. So the knowledge of who must tell the view is spread across every caller, and one missed call leaves the geometry, the accessible tree and the tip out of step with the list. The list is the one place every change passes through, whether it comes from the show, from its own editing or from a production hand-over.

I will make the view listen to the list rather than the show. CThumbList gains listeners and announces notices. The view keeps a small ListFollower member that forwards to a private followList(notice), and listChanged() goes away, so callers tell the list and nothing else. I prefer this to keeping listChanged() with extra calls added at each site, because an extra call is exactly what gets forgotten. It is also better than keeping the ShowFollower, because the list already turns show notices into its own item changes. The ShowListener include goes, and ThumbListListener.h comes in. I am also adding a header comment that explains how the list is followed and how the view's code is split across CQuilletView.cpp, the Layout, Selection, Drags and Production files.

There are a few edge cases. The list does not own its listeners, and one must be removed before it is destroyed, so the view has to register in its constructor and unregister in its destructor. That belongs in CQuilletView.cpp and still needs checking. Multi-step changes such as a scan, a clear through the show or a production list change come in as a single Reset, which followList should answer with a full relayout that also drops the accessible children and the tip. Moves carry a destination. ThumbnailReady should repaint only that cell, not the whole viewport. Every caller of listChanged() must be found and simply dropped, because the list now speaks for them.

The stop test currently sleeps 500 ms so the worker can make something, then waits 300 ms for stray deliveries. I will add waitForUntakenCell(limit) to the view, which wraps queue_->waitFor<ThumbResult>. This way the test blocks until the run has really sent a made cell the view has not taken, with a generous limit. After the clear and the rescan, sendPostedEvents and processEvents deliver whatever the stopped run had queued. This needs <chrono> in the header.

For the new test, I want to change the list only through the list itself and check that the grid lays out the new cells. I also want to record the viewport's paint regions with an event filter and confirm that a thumbnail becoming ready repaints that cell's rectangle.